kivxmlvw runs a job and prints a summary, but monitoring cannot see the outcome of a run unless someone reads the log. I want a run to optionally leave a metrics file in the Prometheus text format, with the counts, the duration and the final status, labelled by the job's name. A node exporter or similar collector can then pick it up and alert on failed or stalled jobs. Users should name the file with a `--metricas FILE` option that is accepted only when running a job.

Right now ExecutarJob runs the package, builds the resumo, prints it, and, when a register is set, records the day's pendencies through AnotarPendentes. That last step sits in a try block so a failure there is reported on stderr with the `<3>kivxmlvw:` prefix and does not mask the run's outcome. Nothing persists the summary in a form a collector can scrape, and that is the gap.

I add a `metricas` string to Opcoes and parse `--metricas` with comValor, the same way `--data` takes its value. LerOpcoes rejects the option outside Modo::Executar, as it already rejects `--data` outside Pendentes, so `--config --metricas x` is a usage error. In ExecutarJob, after the pendencies step, a non-empty path calls a new GravarMetricas with the resumo, the job file and the duracao already measured. That function lives in its own Metricas module so the runner stays small. The file is replaced whole. It probably should be written to a temporary file and renamed, so a scraper never reads it half written. That still needs checking in the new module.

A failure to write the metrics must not change the exit status of a run that succeeded. So it is wrapped in the same catch-and-log pattern as AnotarPendentes rather than left to propagate. The usage text gains the option and a short description. Tests should pin the mode restriction, the missing-value error, that a second run replaces the file rather than appending to it, and that the label carries the job's name.